The C++ sources and tests are not formatted to one consistent style. Lines run past the column limit that the rest of the code keeps to. Using declarations are not in alphabetical order. Constructor initializer lists and ternaries are wrapped in different ways from file to file. I want the whole tree, tests included, brought to one uniform clang-format style, with no change in behaviour. That way, later diffs show only real changes and not whitespace churn.

In this test fixture, three statements are longer than the column limit the project seems to use. They are the QStringLiteral calls for the Ci2jm CREATE TABLE, for the INSERT prepare, and for the TestArticle CREATE TABLE. Also, the using declaration for Database comes before DaoError, which breaks the alphabetical order that include and using sorting expects. Other files show the same drift: TransactionGuard and CandidatePopup put the colon or the comma on a different line, noCurrentRecord spreads a one-line body over several lines, and the INSERT ternary in Recordset::Update is indented differently. So this is a formatting pass over the whole tree, not a fix to one file.

I will let clang-format do the work and not wrap lines by hand. Manual wrapping would only come back the next time someone runs the formatter. Every edit here has to be whitespace, line breaks, or the order of the using declarations. The SQL strings and bind values stay exactly as they are. That matters because the fixture relies on explicit rowids (10 + 3 * i) and on the exact column names. Swapping the using lines is harmless because they are independent declarations. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved, and running the formatter a second time should produce no further edits.